Today a pack manifest must list every difference rectangle by hand, even when `vexa-tool diff` can already find them between the scene and the photo. I want `"diffs": "auto"` to fill them in from pair 0's and pair 4's base pictures. To support that, the image helpers need to read an arbitrary image file and turn it into the pixel form the differ compares.

The image helpers in this file only save ARGB images right now. Reading an input picture is done ad hoc in each command. Pack opens a QFile itself, and decode uses an ifstream with its own size check. For the auto diffs I need two things. One is to load the scene and the photo as QImages, with a readable error message when the load fails. The other is to hand them to DiffRectangles, which works on vexa::DibPixels. So I add a reader built on the shared ReadInputFile. It treats a null image or a failed loadFromData as "not an image this tool can read". I also add a converter that forces Format_RGB32 and writes 32-bit ARGB with the alpha forced opaque. Forcing alpha matters because the channel comparison looks only at the low 24 bits, but a stray alpha should not leak in anywhere else.

Reusing ReadInputFile keeps the open and read errors the same as pack and decode report. The row index is cast to size_t before the multiply, so large images don't overflow int. A test should check that the pixel count and values match the image, that alpha is always 0xFF, and that non-image bytes give the error text.